When a large creation asks a table to reserve more rows than it can address, `reserve` throws a bare std::bad_alloc with no message. Actual allocation failure, by contrast, gives a clear OutOfMemory "cannot allocate {more} {rows}". Both cases should fail the same way, with the same readable message, so callers can handle and report them alike instead of catching two unrelated exception types.

Today `Table::reserve` checks `more > kMaxTableRows - rows_.size()` under the shared lock and throws std::bad_alloc on its own. Only the later path, where allocating the chunks outside the lock fails, catches bad_alloc and rethrows OutOfMemory built from `more` and `kRowNouns[static_cast<int>(K)]`. So the same problem, "too many rows", surfaces as two exception types depending on whether the limit was the table's addressing or real memory. I want both paths to throw the identical OutOfMemory. I'll pull the message construction into a small static helper, `out_of_memory(more)`, so the text is written once and the two throws can't drift apart. I'll also update the comment above `reserve` to describe one failure mode instead of two.

Callers that relied on catching std::bad_alloc from `reserve` probably need a look. The vertex-grid code that does its own overflow check on `nu * nv` is also moving to OutOfMemory, so it stays consistent. A test should reserve past `kMaxTableRows` and expect OutOfMemory with "cannot allocate {more}" followed by the table's row noun. It should also check that the table keeps its existing rows unchanged.